When the site check runs, every call from a deck to a WMLScript unit beside it is read and compiled again per call, inside the per-deck check. The site check already reads each unit once, so this repeats work. Calls beside a deck should be judged from those units, with the same errors still reported.

Today the deck checker, on a link whose file ends in ".wmls" or ".wmlsc" (case-insensitive), takes the fragment after '#' and calls script::checkScriptCall on the file beside the deck. That function reads and compiles the unit for each call. The deck checker is right to do this when it checks a single document alone. But summariseDeck reuses the same check for each deck in the site, and the site has already read every unit once. So the site pays the compile cost per call. Its tests show it currently leaves calls beside the deck to the deck checker, returning no findings for them.

I'll add checkScriptCalls to CheckOptions, defaulting to true so a lone deck keeps its behaviour, and gate the script-call branch on it. summariseDeck sets it false and passes documentPath explicitly. The site's own cross-file check must then also report calls beside the deck. The tests should pin that "calc.wmlsc#nothing()" yields unknown-script-function and "scripts/lib.wmls#add(1)" yields wrong-argument-count, each reported once and not twice. While there, summariseDeck only compiles when budget > 0, since nothing else needs the size.